A stored-image set allocates whatever data size each image claims. So a small archive member that inflates to megabytes can make one tiny image hold a huge buffer, and a set of such images can hold far more. Images should keep only the data their decoding can read. A set should be capped in what it holds together, without losing images that are legitimately padded.

Today SquishImageSet::Read loops over the count from the header and calls image->Read(file) for each image. It keeps every image whose depth matches m_bitsPerPixel and drops the rest. Nothing limits how much data the kept images hold together. The image reader itself allocates the full claimed size, clamped only to what is left in the stream. Per image, that gets fixed in SquishImage::Read: it holds at most GetUsableDataSize, skips the remainder, and refuses anything past a budget it is given. The set's side is to carry that budget across the loop.

I start dataBudget at SquishImage::kMaxDataSize and pass it into each Read. After the depth check, and only for an image that is kept, I subtract image->GetDataSize(). A dropped image's data is released with it, so it should not count. Subtraction cannot underflow, because Read refuses any held size larger than the budget. Tests should pin down that oversized claims are skipped unheld and the next image still lands at the right place, and that the images a set keeps stay under the cap.